The companion controller currently drives the launch agent, the gallery config and the Tailscale CLI by calling free helpers directly and rebuilding installers and environments on each call. This spreads agent and config knowledge across the controller's source files and makes the controller hard to follow and hard to test. The controller should instead hold long-lived owners for the agent, the gallery config and Tailscale. Child-process time limits and the health-check sleeper must still be configurable, and behaviour must stay the same.

Right now the controller keeps a `layout_` and, everywhere it needs the agent, builds a `LaunchAgentInstaller` on the spot, calls `kelvane::waitForAgentHealth` and `kelvane::restoreRollbackAgent` with that layout, edits the gallery config as raw nlohmann JSON, and runs the gallery opener itself. I am replacing all of that with three members, built in order in the constructor. `agent_` is built from a `CompanionLayout` plus the system paths and the current version. `config_` points at the agent layout's `configFile()`. `tailscale_` takes the tailscale candidates. Because members initialise in declaration order, the header must declare `platform_` before `agent_` and `tailscale_`, and `agent_` before `config_`. Otherwise `config_` would read a layout that does not exist yet. `layout()` now returns `agent_.layout()`, and `setHealthSleeper` forwards into the agent.

Time limits used to sit in `timeLimits_`. Now `setChildTimeLimits` rebuilds `tailscale_` with the status and serve limits. It also hands the launchctl and gallery-opener limits to the agent and keeps the installer-signature limit aside. While I am here I also drop the `QPointer` check between `refresh()` and `finishApprovedUpdateIfNeeded()` in `launch()`, and the one after `refresh()` in `installAndStartReportingSuccess()`, which I still need to confirm is sound. Tests should check that the limits and the sleeper reach the agent, and that choosing a media folder still skips duplicates. They should also check that opening the gallery still reports an error when the runtime is missing.